The STEP reader tests build their own copy of the model window's forms: the world, data, geometry, model and settings forms, English language, an advanced clock and a cleared asked-log. This copies setup that the model tests also need. The STEP fixture should reuse one shared model-window setup and add only the reader on top, so the two cannot drift apart.

Today StepForms owns a World and creates TFormaDaten, TFormaGeom, TFormaStep, TFormaModel and TFormaSettings in that order. Its constructor then sets the language to kEnglish, advances the platform clock by 1000 and clears AskedLog. The model window's forms are not specific to STEP, so I want a shared modeltest::ModelForms, probably provided by a model3d/model_forms.h header, that does all of that. StepForms then derives from it and creates only TFormaStep from the inherited world. Deriving keeps the existing access through daten, geom, model, settings and world unchanged, which wrapping it in a member would not.

The creation order changes. The base constructor runs before the derived members are initialized, so TFormaStep is now created after the model and settings forms, and after the language is set, the clock is advanced and AskedLog is cleared. Anything TFormaStep logs when it is created now survives into the test, so I have to check that it does not depend on being created earlier and that assertions on AskedLog still hold. The header comment no longer says the forms are created in the program's order. steptest::kEnglish goes away, so any STEP test that uses it needs a look. The existing STEP fixture tests should still pass unchanged.